Two things in the window look or behave wrongly. First, on machines without 宋体 the grid and the exit button fall back to the default sans face, so digits and Latin letters no longer match the Chinese text around them. The text should come from a song face wherever one is installed. Second, pasting a very long string into an entry field truncates it. The fields should accept text of any length, keep it unchanged, and still use the number at its head.

Right now applyLook sets the fonts for Look::ExitFont and Look::Grid with namedFont("宋体", size). That gives Qt a single family. When 宋体 is missing, Qt falls back to the system default, which is usually a sans face, and the CJK glyphs may then come from somewhere else. The result is mixed faces within one cell. I want a small songFont helper that starts from namedFont and calls setFamilies with a list that puts 宋体 first, followed by SimSun, NSimSun, the AR PL sung faces, and the Noto or Source Han serif CJK faces. This is better than swapping in one alternative name, because the designed face still wins wherever it exists and the fallback stays in the song style. Both the 10.5 pt and 9 pt call sites should use the helper.

For the text fields, makeWidget builds a QLineEdit with Qt's default maxLength. A long paste gets silently cut at that limit, so the text no longer matches what the operator pasted. I'll raise the limit to std::numeric_limits<int>::max() on the Text case, which means adding <limits>. I'll leave the parsing alone, since only the leading number counts and the range rules are a separate concern.

A test should paste a 40001-character string of zeros ending in 5 into Text1 through Text4 and into the grid editor. It should check that the text survives unchanged and that the read and write counts, the start value, and the written value all come out as 5. Fonts are harder to pin down because they depend on what the machine has installed. Checking that the family list begins with 宋体 is probably enough.